Two problems in pairhunt's --gapped mode need fixing. First, when it runs out of memory, the message still tells the user that --target-part holds less of the second genome at a time. That advice does not fit, because --gapped refuses --target-part. The message should point to what --gapped does accept: --part, to hold fewer queries at a time, and fewer --threads. Second, on highly repetitive input the gapped search's memory should stay close to the size of the sequences. Today a pair such as two runs of one letter can share a single word millions of times, and memory grows with that.

Today `run` declares `run_options opt` inside the try block. Both catch clauses for `std::bad_alloc` and `std::length_error` call `fail` with one fixed text about --target-part and --threads. The handlers cannot see which mode was parsed, so they cannot vary the advice. I will move `opt` above the try and put the choice in a small `out_of_memory(opt)` helper. It returns the --part advice when `opt.gapped.mode` is `gapped_mode::candidates` and the old text otherwise. If memory runs out before parsing finishes, as with a response file that never ends, the default mode gives the old --target-part advice, which is what users saw before. I chose mode-dependent text over one generic message because each message should name something the mode actually accepts.

For the memory growth, the seed index now records the code of the letter before each word, and places are ordered by that code within a word. From the test comments, only the first word of each run of shared words on a diagonal is kept, and the searcher's scratch can extend shared words a few at a time through `most_hits`. The seed tests and the fuzzer cover that logic. In the CLI test file I only need to pin the behaviour a user sees.

The out-of-memory test becomes a table of arguments paired with the expected advice prefix. The first two cases, `@/dev/zero` and the 60 MiB pair with `--kernel avx2`, expect the --target-part advice. A new third case runs the same big pair under `--gapped` and expects "(--part holds fewer queries". The stderr check matches "pairhunt: out of memory " followed by the advice at position zero, so it checks both the prefix and which advice appears. The failure messages now label each case by `c.args.back()`, because `args[0]` would print "big" for two of the three cases.

Finally, a new test feeds two 6,000-letter runs of A through `--gapped --any-letters --threads 1`. The word AAAAA occurs 36 million times as a shared pair here, so an index that kept every hit would need far more memory. The test checks the exact output: one hit at 0 0 with score 24000, then the usual CRLF-terminated lines and `[End]`. It also checks that `peak_kib` stays under 150 MiB. The test skips under sanitizers, whose allocator hides the program's own peak. The emulator skip probably is not needed there, since no ulimit is involved, but that still needs a look.